Amount and number fields accept digits from other scripts, such as Arabic-Indic or full-width digits, or mixtures like "1٢". They silently turn into a wrong value, possibly zero. Such input should be rejected as invalid, so a user never records an amount they did not type.

The currency parser and the generic number reader are tested through currency_data and leggi_numero_data. Inputs like "12a" and " " already fail, and "1e3" fails in the number reader. Non-ASCII digits are probably a gap. Qt's digit checks (QChar::isDigit, digitValue) and some conversion paths treat Unicode decimal digits as digits. So a string like "١٢٣" may pass validation and then be read by a stricter step as 0 or as garbage. The fix is to accept only the ASCII characters '0' to '9' as digits in both parsers, rather than relying on the Unicode-aware checks. The parsing code itself still needs a look to find where isDigit or a similar check is used.

The tests should pin down three cases. Pure Arabic-Indic digits must fail with amount 0 and an empty formatted string. Full-width digits with an ASCII comma decimal separator must fail in both the currency parser and the number reader. A mixed string that starts with a valid ASCII digit must also fail, which shows the check runs on every character and not only the first.